The controls tests read as more verbose than they need to be, and some of their checks fail unhelpfully. The edit-that-doesn't-fit test splits one range check on the kept text across two assertions, and neither shows which text was kept. The dialog test has a line-wrapped call, a struct spread over several lines for a single global, and an unbraced `if` wrapped around an assertion that some compilers warn about. The tests should say the same things more compactly, keep every existing expectation, and report the kept text when the range check fails.

In the test where an edit without auto-scroll refuses text that doesn't fit, the text kept after typing "abcdefghijklmnop" is checked with EXPECT_GT(kept.size(), 2u) and EXPECT_LT(kept.size(), 16u), and then compared against the same-length prefix. When one of the bounds fails, the message gives only numbers. The bounds are really one statement: the edit kept some of the text but not all of it. I'll fold them into a single EXPECT_TRUE(kept.size() > 2 && kept.size() < 16) that streams `kept`. A failure then shows the actual characters that survived, which helps tell the cases apart. The two bounds stay strict, exactly as before, and the prefix comparison after it is unchanged.

In the modal dialog test, SeenInDialog is a three-field struct used only for the one global gSeenInDialog that EnterClosingProc fills in. Declaring the struct and the variable together on one line keeps them next to the procedure that writes them. It doesn't change the layout or the default zero-initialisation of a namespace-scope object. The DialogBoxIndirectParamA call that wraps its expected value of 42 onto a second line reads better if the reinterpret_cast of t.data() to a DLGTEMPLATE pointer moves into a named local `dialog` first. The call and the comparison then fit on one line. The argument order stays main_, EnterClosingProc, 0, and the expected 42 stays.

Further down, the loop over block sizes does `if (size > 1) EXPECT_TRUE(GlobalBlockBytesFrom(bytes + 1, &left) && left == size - 1) << left;` with no braces. gtest's EXPECT macros probably expand into their own if/else, so a bare outer `if` invites an ambiguous-else warning, and with -Werror that can break the build. Adding braces removes the ambiguity without changing when the check runs. It still runs only for sizes above one, and `left` is still streamed on failure. I prefer braces to hoisting the condition into the assertion, because the check has no meaning for a block of size 0 or 1.

I'll also drop the stray blank line in the Shift-JIS typed-text test between the conversion checks and the edit-control part. It is purely cosmetic. The sibling test files are getting the same kind of compaction: clip setup folded into a shared helper, one-line structs, and combined near-equality checks that print both values. This file should follow the same style. None of these edits should touch what any test asserts.

Nothing new needs pinning down. The existing expectations act as the test of this change. The suite should build cleanly, with no new warnings from the braced `if`, and every case in these tests should pass exactly as before: the Shift-JIS conversion and the refused count of 2, the partial kept text and Tab keeping focus, and the dialog placement in dialog units and its result of 42. The template cut short by its block should still be refused with -1.